Three list windows (statistics, order list, customer list) each repeat the same block that builds a "微软雅黑" font, with the shipped CJK font as fallback and a 15-pixel size, and applies it to every cell. These copies can drift apart. One shared definition is wanted so all list grids stay in step.

Today StatisticsWindow::setup_statistics_grid, OrderListWindow::setup_order_list_grid and CustomerListWindow::setup_customer_grid each build a QFont. The family list is "微软雅黑" then "WenQuanYi Micro Hei", the pixel size is 15, and the font goes on each cell through set_cell_font. The column bound differs. Statistics and orders loop to kColumns. Customers loops to grid->col_count(), and it does that before set_col_count(kColumns) runs. The customer comment also records why the fallback matters: a wider general fallback stops an 11-digit phone number from fitting its column. I plan to move this into one helper, set_list_grid_font(grid), declared in a new app/shell/list_pages.h, and have all three call sites use it. A plain shared QFont constant would still leave three copies of the loop.

The helper probably loops over the grid's own row_count and col_count. Call order then matters. In the statistics and order windows the column count is already set when the helper runs. The customer window keeps its existing order, so that window needs a look to see whether its columns get the font. The new header's source must be added to the build. The explanatory comment belongs with the helper. A test should check that every cell in each grid gets the 15-pixel font with that family list.